When a rubber-band selection is being dragged on the voice area and another program comes to the front, the band is not cleaned up properly. This happens, for example, when the user Alt+Tabs with the button still held and releases the button over that other program. A band can stay drawn on the screen. The view can stay the mouse-tracking view, so back in the window the band seems to follow the mouse. The next band drag can also misbehave. Losing the mouse this way should cancel the band the way Escape does: nothing selected, nothing left drawn, and the next band working normally.

The patch background runs a rubber band through MouseDown and MouseStillDown, tracking it with bandActive_. EndBand erases the band by calling DrawBand (probably an XOR-style redraw) and finishes the band. That path runs on release or Escape. When the app loses focus mid-drag, the release goes to another program, and nothing tells the view that the gesture is over. The band stays painted, bandActive_ stays set, and the framework probably still reports this view as the mouse-tracking view. When the mouse comes back, the stale band follows it.

The framework offers a CaptureLost hook for exactly this case, so I override it on CPatchBackground. When bandActive_ is set, it calls EndBand, the same path Escape takes, which selects nothing. I want the Escape path and not the normal release path, because a release would select whatever the band covered, and the user never let go inside our window. The bandActive_ guard matters because capture can be lost when no band is running, and EndBand would then draw a band that does not exist. Whether the framework itself clears the mouse-tracking view on capture loss still needs a look. The test checks that it ends up null.

The test clears the selection and captures the window's pixels. It presses at (600,190), drags to (300,60) and idles so the band is drawn. It then drops application focus, releases, regains focus and moves to (500,100). After that, the pixels must match the first capture exactly, the selection must be empty, and GetMouseTrackingView must return nullptr. Finally it runs the same drag again normally and expects exactly one selected module, proving the next band still works.